When the desktop app's setup hook fails at start-up (for example, when the tray icon cannot be created), the crash reporter sends nothing. A failure while building the app already reaches the crash service as a fatal event. Setup-hook failures should be reported the same way, as one fatal event with the message "error while running the setup hook: <error>". The original error must still reach the caller unchanged. A hook run that succeeds must send nothing.

Today the crash reporter, once started with `CrashReporter::start` and the release from `init_release_name()`, reports a build failure as a single fatal event. That event carries the release and the message "error while building Nuvelo Desktop: …". The setup hook is a callable that takes an `App&` and returns a `Status`. When it fails, the error probably goes back to the app's startup path without ever reaching the reporter, so these start-up failures never show up in the crash service. I want one wrapper that takes the reporter and a hook and returns a hook of the same shape. On success it passes the result through untouched. On failure it sends one fatal event and then returns the same failed `Status`.

I prefer a wrapper over making each hook call the reporter itself. Hooks stay unaware of reporting, and the message stays consistent. I put the message text in its own small helper so the test can compare against it directly and not only against a copied literal. Where the hook gets installed also needs a look, so the wrapped version is the one the app actually runs. The test uses a fake crash endpoint and a `RecordingApp` standing in for the app. It pins down four things. A successful first call posts nothing. A failing second call returns the original error text. Exactly one event is stored. That event has level "fatal" and the setup-hook message.